When an object is created by class name from a type library given as a bare file name such as "wshom.ocx", a file of that name in the current or program folder, such as a downloads folder, can be read instead of the system's copy. A bare name should always mean the system folder's file.

Today CreateObject passes the type library name straight to ClassFromTypeLibrary, so a bare name is probably resolved by the usual search, which looks in the program's folder and the current folder before the system one. An installer runs from a downloads folder, so a stray file there would decide which class we instantiate. LoadSystemLibrary already builds a system-folder path, but with a fixed MAX_PATH char buffer and inline. I want that logic as a wide-string SystemFilePath helper shared by both. The search restriction we apply for DLL loading probably does not govern how type libraries are found, so relying on it is not enough. The helper grows its buffer when GetSystemDirectoryW reports a larger size. It leaves any name containing a backslash, slash or colon as given, and returns an empty string when the folder cannot be had. In that case CreateObject skips the type library and falls back to the ProgID and CLSID string lookups.

A test should plant a copy of stdole2.tlb named wshom.ocx in a temporary folder and make that folder current. A bare "wshom.ocx" and the full system path must both still yield WshShell with CreateShortcut. The planted full path must yield StdFont with a Name member, and must fail for WshShell. The name ".\wshom.ocx" must also fail for WshShell.